The receiver model cannot connect to a receiver behind a GSM modem. A connection string starting with "GSM" currently falls through to the serial case. Users of the logger want to name such a receiver, with the modem dialled on each connection and hung up afterwards, just as gridctl can.

Right now parseConnectionString handles TCP and USB tokens. Anything else counts as a serial port, so "GSM/dev/ttyUSB1:NUMBER:PIN[:SPEED]" becomes a serial connection on a port literally named "GSM/dev/ttyUSB1". I'll add a branch for a first token that starts with "GSM". It sets type to kPortModem, takes the device path from that token past the "GSM" prefix, and lets ModemTarget::Parse check the whole text, so number, PIN and speed go through the same rules the dialer uses rather than a second parser of my own. The error string from Parse is dropped here because this function only returns a bool.

Elsewhere, openPort needs a kPortModem case that builds CModemPort and passes it the full text, since the port dials the number itself. Modem joins the TCP/USB path in connectProcedure, and portKind returns 5 for it. The logger's receiver conversion should stop rejecting GSM. A test should confirm that a GSM string passes through modelConnection unchanged, and probably that a bad speed is refused.